While the monthly calculation runs, REMUMES is written in pieces as each worker's lines arrive. Anyone who opens the table mid-run can see only part of the month. A run that is killed or fails can leave a half-written table on disk. REMUMES should appear only when the whole month is in it and the other work tables are done. An abandoned run should still leave an empty REMUMES, never a partial one.

Today WorkTableStream::write creates REMUMES in place on the first batch with writeWorkTable and then calls appendWorkTable for each later non-empty batch. Readers therefore see the table grow, and a crash leaves it half filled. The work-table layer now offers WorkTableDraft, which writes under a temporary name and renames over the real table only on commit(). So write() should lazily create a draft for REMUMES and append each batch to it. Appending an empty batch needs no special case, because append handles it. started_ still gets set so that abandon keeps its meaning. I won't fake atomicity with a second table of my own. The draft already refuses to replace a table someone holds open, and it translates error messages to the real table name.

In finish(), I commit the draft only after REMUPASO and AJUPASO are written. If no batch ever came, I still create a draft so that the commit yields an empty REMUMES. Commit throws DbfError, which lands in the existing catch and sets error_. abandon() must discard the draft after drain(), so no temp file is left behind, and then fall through to writing an empty REMUMES as before. The destructor also discards the draft. While I'm here, writeBackFigures should build its table name with sqlYearTable(year, "_personal") rather than concatenating strings, probably so the whole identifier gets checked. A test should confirm that REMUMES is not there before finish, holds every row after it, and that no draft file remains after abandon.